The app's own version info and embedded build time come from fixed values compiled into the build info. As a result, the build number and build time can be stale or identical across builds. The reported version should carry the real build number, appended to the version text, and the real build timestamp. That way bug reports and logs identify the exact build.

Right now OwnVersionInfo fills info.build from BuildInfo::kVersion[3]. It builds the version string from kVersionText alone, so the build number never shows in the text. EmbeddedBuildTime parses BuildInfo::kBuildTimeUtc with the "yyyy-MM-dd hh:mm:ss" format and marks the result as UTC. Being constants, these values only change when the build info header is regenerated. Probably that is why they go stale and trigger needless recompiles. I switch both spots to BuildInfo::Stamp(), reading its build and timeUtc fields. The major, minor and release fields keep coming from kVersion[0..2]. I append "." plus the build number to the version text, so what is reported agrees with info.build.

Stamp() has to exist in the build info code and keep timeUtc in the same format. Otherwise fromString yields an invalid QDateTime. That needs a look. The kVersionText contents also need a check, because if they already include a build part, the text would repeat it.

A test should pin down that the version string ends with the build number and that EmbeddedBuildTime() comes back valid and in UTC.